The browse window's preview pane has three rough edges. Its toolbar sits in one fixed-height row, so in a narrow pane the buttons on the right are cut off at the edge. The pane also has no title. Clicking a "Preview" title should bring up the preview menu right under it and put the zoom, type and save menus in the window's menu bar. Finally, switching the short/long file-size setting leaves the Size column of the current listing unchanged until the folder is listed again. It should update at once.

At present the preview bar is a strip 4000 pixels wide and one 32-pixel row high. The buttons are placed left to right from a running x that starts at 4 and moves by each button's width plus 3, with an extra 6 before some groups. Nothing reacts to the pane's actual width, so whatever falls past the right edge is simply clipped. To fix this I need to remember each item in order, with its design width and the room before it. Then a layout routine can be handed the pane's width, lay the items out in as many 32-pixel rows as they need, and return the bar's height so the preview area below can shrink to fit. Storing the list beats keeping fixed rectangles, because the rectangles only ever describe one width. One edge case needs a look: an item wider than the pane should still get a row to itself rather than loop. I probably also don't want the leading gap at the start of a wrapped row.

The title becomes the first item on that bar. It is a bold, centred label with an event filter, so a click runs a handler. That handler makes the zoom, type and save menus visible in the menu bar and pops up the preview menu under the title. The catch is that the menu bar starts hidden, so showing it pushes the client area down. The popup's position therefore has to be mapped through the client widget after the bar appears, not through the window. For that reason the panes struct gains an optional client widget, which falls back to the pane's window when not given.

The Size column goes stale because requestFacts reads gudtSettings.LongFileSize once and hands it to the worker. The worker then formats the size inside fncReadFolderFileFacts, so each row only ever holds a finished string. To reformat, I need the byte count. The facts should carry raw bytes, and takeFacts should format them on the GUI thread and store both bytes and text in the listing. A new slot then walks the rows and reformats them in the current style. It skips rows whose facts haven't arrived yet (bytes below zero), since those get the new style when they come, and it leaves alone rows whose text wouldn't change. Because the text is now derived from the bytes, the refresh check in takeFacts should compare bytes and the modified date instead of the formatted size. Whoever applies the settings still has to call this slot; I need to find that spot.

I also want to record the thumbnail size a listing was requested at, taken from glngFolderThumbWidth and glngFolderThumbHeight when the listing starts. This probably lets a later settings change tell whether the thumbnails on screen are out of date.

A test should start in details mode and check that the menu bar is hidden and the client sits at y 0. It should check that the title lies inside the preview bar, then click it. The active popup must be the preview menu, placed at the client-mapped point of splView's x plus the title's x and the title's height. After that the menu bar must be visible and show the preview's menus. Separate checks should cover wrapping at narrow widths and the Size column following the setting.